tkv88ctl can create, list, set, normalize and copy program files, but it cannot show how a program actually runs over time. To see when each step starts and ends, what each regulator's setpoint is, and how long the whole program and its cycle last, you have to work it out by hand from the raw cells. I want a `profile` command: `tkv88ctl profile FILE --program N` prints a readable per-step timeline, and `--csv` prints the setpoint curve by minute for plotting. Bad invocations should fail with one line and leave the file untouched, like the other commands.

The tool's existing commands all work on cell values. Nothing turns a program's steps into time and temperature. The knowledge of which step cells belong to each regulator (input, the integer and fraction setpoint pair, speed and its sign) sits in `stepstable::regulatorCells`, next to the table's row specs and `QString` header helpers. The command-line side should not have to depend on that UI helper just to read a setpoint.

So I move the mapping onto `Step` itself as `Step::RegulatorCells` and `Step::regulatorCells`. `stepstable` keeps its names as an alias and a constexpr forwarder, so existing callers stay as they are. The header has to include `model/Step.h` instead of forward-declaring `Step`, and the out-of-line definition in the table source goes away. I prefer this to copying the five-cell mapping into the CLI, because two copies of which `E` cells mean what would drift apart. The duration and ramp arithmetic probably belongs near `Step` or the program model for the same reason, and I still need to check where the existing duration logic lives.

The output is what the tests fix exactly. There is a summary line with the program number, its name in «», the total duration as HH:MM, and "цикл с шага K: HH:MM" when there is a cycle. Then comes one tab-separated line per step: number, start, end, each regulator's setpoint (a ramp shows as "from → to"), and the transition condition. A ramp step gets its length from the setpoint difference and the speed. In the test, going from 20.0 to 80.0 at 0.5 per minute gives 120 minutes, so that step runs 01:00–03:00. The CSV has a header "минута" plus each regulator's label and unit, then one row at each breakpoint. Integers print bare (20), fractions keep their digits (10.2).

Edge cases matter here. A program with no steps must print only the summary line, ending in "длительность 00:00" with no cycle clause. If `--program` is missing, or is 0, that is a usage error with exit status 2. A number past the end, such as 21, is a runtime failure with status 1, probably because the file holds fewer programs. Both `--program N` and `--program=N` must parse. `profile --help` must start with "Usage: tkv88ctl profile", like the other commands.

For tests, I add the three bad invocations to the existing one-line-failure table, which also checks that the file is unchanged. A dedicated test builds a two-step program with `set`, holding on step 1 and ramping on step 2, while regulator 2 stays at its default. It compares the full text output, the full CSV, and the empty-program line. I also add `profile` to the help loop.